Each installable interface, such as the clock, registry, file system, event log, service control, name lookup, UI sink and dial-up module, has its own hand-written global pointer. When nothing is installed they disagree: some abort, some return null that callers must check, and dial-up quietly falls back. I want one consistent installation mechanism, so that a missing installation is handled the same way everywhere and is easy to diagnose.

Today the dial-up module keeps a file-local atomic pointer. TheDialupModule() returns the installed module, or a lazily created, never-destroyed "unavailable" module when the pointer is null. UseDialupModule(nullptr) therefore resets to that fallback. The other headers, apart from the clock's, each repeat an atomic-in-a-function pattern. Registry and EventLog abort on null. FileSystem, ServiceControl, NameLookup and EngineUiSink hand back raw pointers that callers must test. I plan to give every interface a named InterfaceSlot with Install and Get, and make every accessor return a reference. That removes the duplicated atomics and the split null semantics. The slot names, such as "dial-up module", probably exist so that an empty Get can report which slot was missed. I still need to check what Get actually does when the slot is empty.

For dial-up, the silent fallback goes away. I keep the do-nothing module but expose it as UnavailableDialupModule(), so the program can install it explicitly when Remote Access is absent. Anything that used to reach TheDialupModule() before installation now needs a look. So do callers that null-check TheFileSystem(), TheServiceControl(), TheNameLookup() and TheEngineUiSink(), since those now return references. Tests should pin down three things: UnavailableDialupModule() returns the same instance every time, it reports unavailable (IsDialupAvailable returns 0), and an installed implementation is the one Get returns.